The render test spawns the command-line renderer with its own hand-written fork, exec and wait code and keeps its own small helpers for the outcome and for reading files back. Other test files in the project are moving shared test scaffolding (for example heap allocation hooks) out into common headers, and process launching is the same sort of duplication waiting to happen. Running the renderer should be a shared test utility. This test should keep the same behaviour: TMPDIR set to the test's directory, stdout and stderr written to files, and exit code plus output reported back.

Right now SordanelRenderTest::Start forks and, in the child, sets TMPDIR to tmp_ and dup2s freshly opened stdout and stderr files under dir_ onto descriptors 1 and 2. It builds an argv with SORDANEL_RENDER at the front, calls execv, and exits with 127 if that fails. Wait uses waitpid and turns the status into an Outcome: the exit code, or -1 if the process did not exit normally, plus the two captured files read back through a local Contents helper. Render just runs Start and then Wait. All of this sits inside one fixture, which pulls in sys/wait.h, unistd.h, fstream and iterator only for this purpose.

I want the process mechanics in a shared render_process.h under a testing namespace. It would hold a RenderProcess built from the test directory, with Start, Wait and Run, along with Outcome and Contents. I keep the fixture's Start, Wait and Render as thin wrappers so that no test body has to change. A small Process() factory builds a RenderProcess from dir_ on every call. That is cheap and stateless, because Wait only needs the directory to find the captured files. I could have made the fixture inherit from a helper base class, but composing with a value object is clearer and matches how the heap hooks are now shared: plain declarations in a header, pulled in by name.

One thing to check is that the shared version still derives the TMPDIR it sets from the directory it is given. The fixture passes only dir_, but the old code used tmp_, so the two must line up, probably because tmp_ is a fixed child of dir_; that needs a look in SetUp. The -1 for abnormal exit and the 127 for a failed exec should carry over unchanged, or the tests that lean on exit codes will read differently.

The existing render tests are the check here: exit codes, stderr messages, TempDirEmpty, and the concurrent Start/Wait cases should all pass with nothing in their bodies changed. The now-unused includes come out of this file, and the build has to compile the new header's source wherever it lives.